In the main window's Recibos menu, "Nuevo" and "Modificar" do nothing. The receipt form can't be opened, either for a blank new receipt or for an existing one picked by number. The clerk needs both entries working so receipts can be entered and corrected from the main menu.

The command table in comandos_principal maps menu object names to handlers. Under Recibos, "Nuevo1" and "Modificar2" have empty handlers, so triggering them does nothing. The comment on Nuevo1 already describes the steps: initialize the receipt and payments objects, then open the Trec form. Now that Trec exists, I can write two handlers alongside nueva_factura and the others, and put them in the table. Following that pattern keeps every command in one table and avoids wiring menu actions ad hoc.

nuevo_recibo resets og.recibos and og.pagos, then builds Trec from objetos_entrada and calls nuevo(). objetos_entrada needs to pass recibos, pagos, forms of payment, commissions and banks. modifico_recibo reuses Tsel_doc, limited to a single "Recibo" type, as the number picker. Two edge cases must stop before any form opens: the picker is cancelled, or cargo fails, which shows "No se encontro Recibo". Otherwise it loads the payments and opens the form with alta false. Tests should cover both paths and the not-found message.